When the app joins a Link session, any peer on the network can announce a timeline with absurd values. Examples are a beat origin near 2^62 or a tempo whose beat takes no time. Link's arithmetic then overflows, and because the larger origin wins, the bad timeline can even be adopted by everyone. Such announcements should be ignored, the same way Link ignores messages it cannot parse, so that session timing stays sane.

Today the file just includes ableton/Link.hpp and lets Link read each peer's timeline with its stock deserializer. That deserializer reads three values: the tempo as microseconds per beat, the beat origin in microbeats, and the time origin in microseconds. It accepts whatever 64-bit values arrive. Later the beat and time math multiplies and adds these values, so a beat origin of 2^62 overflows. Link also prefers the larger origin, so a hostile or broken peer's value can be adopted. A tempo of zero or a negative tempo is also nonsense.

The cleanest place to stop this is where the bytes are read, because Link already drops any message whose parse throws. I'll specialize Deserialize for the tuple of Tempo, Beats and microseconds inside ableton::discovery. The specialization reads the parts with the existing element deserializers. It throws std::range_error if the tempo count is not positive, or if the tempo, beats or time falls outside ±2^52. 2^52 microbeats or microseconds is over a century at any tempo, so no real session gets near it. The specialization has to be visible before Link instantiates the template, so ableton/Link.hpp moves below it. I'll include only the serialization, Beats and Tempo headers first, plus the cstdint, stdexcept and tuple standard headers. I still need to check that every path Link uses to read a timeline goes through this tuple type.

Tests should feed the deserializer crafted bytes and check the outcome. The limit itself, 2^52, must be accepted on either side. One past it must throw. A beat origin of 2^62 must throw, and so must a tempo of 0 or −1. An ordinary timeline must round-trip unchanged.